When the known-density calculator opens, it shows the start-up trees as a whole number per display unit. Pressing OK without typing anything reads that rounded figure back as if the user had typed it. In per-acre display, a stored 1500/ha is shown as "607" and then saved as 607 × 2.471, which is about 1499.9/ha. The held tree count and the stand density drift even though nothing was edited. OK should store the held trees exactly unless trees are typed, and typed trees should be stored converted exactly.

Today `KnownDensityCalc::Refresh` takes the shown trees and always overwrites `trees_` with shown × `AreaFactor`. `Ok` floors shown × factor into `n` and reports that integer as the result's trees. The dialog feeds both calls from `trees_->TypedValue()`, which is just the text the dialog itself wrote. So every refresh and every OK turns the held count into its rounded display form and back. In per-acre display this loses precision. Even in metric it drops any fraction, because the value is truncated.

I'll make both `Refresh` and `Ok` take an optional typed value. The dialog passes nothing while the box is `Untouched()`. `Refresh` only replaces `trees_` when a value is typed. The displayed value becomes `lround` instead of truncation, so a held 1500.75 shows as 1501 rather than being cut short.

`Ok` uses `trees_` when nothing is typed. The trees it reports are then exact whenever they came from the stored start-up density or were typed: stored ones stay as held, and typed ones are converted exactly. I'll track that with a `treesStored_` flag. Only when the trees were worked out from the density does the floored integer stay. The search still works on the floored `n`. I'm choosing this over rounding better at the display, because any round trip through text loses information.

Alongside this, the dialog's OK should do nothing when nothing was typed and no age/height result was taken, leaving the record byte-identical. That needs an `ageHeightTaken_` flag and an `Edited` check. `DensityDialog` should also skip rewriting its box when density and site index come back unchanged.

The test should hold a non-integer start-up density (floor of `TreesAt(1500)` plus 0.25, so no search is triggered) and check three cases. In metric, the shown value is the rounded held count and the stored value is the held count. In per-acre, the shown value is rounded per acre and the stored value is still the held count. When that per-acre value is typed back, the stored value is exactly value × 2.471.